Queries with patterns that close a cycle, such as triangles or squares, end with an edge between two nodes the rows already hold. The pattern orderer costs that edge as if the walk has to reach the node again, and it picks the end to walk from by degree alone. The planner is gaining a way to check such an edge in the source's adjacency, with the adjacency kept across a run of rows. The pattern order should then reflect that. The closing edge should be costed for that lookup and walked from the end that was bound first, and the behaviour should follow the planner option.

The `Orderer` in this file walks the logical plan. For each pattern it calls `better_order` with the figures and the counting names, and it rebuilds the operator when that returns a better order. `order_patterns` and `order_subqueries` pass only `count_from_walk` along. The search model charges an edge whose ends are both bound as `walked * (kWalked + 1)`, as though it re-walks edges. It picks the direction of such an edge by comparing `degree_from` at each end. Once the physical planner can look the closing node up in an adjacency it keeps for the run of rows, both of those choices are wrong.

The model needs to know whether closing lookups happen. In that case the cost becomes `s.rows * kWalked`. For the direction, rows arrive grouped by the nodes that were bound first. So when both directions are walkable, the edge should start from the endpoint bound earlier, and a kept adjacency then serves a long run of rows. Degree stays the tie-break when both ends were bound at the same point. I would rather thread a flag through than let the orderer guess from the plan shape, because the planner option `close_by_adjacency` decides whether the lookup exists. The ordering has to agree with that option or it optimises for a plan that won't be built.

In this file the flag goes into `Orderer`'s constructor as `closing_`. It is passed to `better_order`, into `order_subqueries` so subquery plans get the same treatment, and onto `order_patterns`. The declaration gets a default of `false` so that other callers keep today's behaviour. `QueryProcessor::prepare_plan` passes `options.close_by_adjacency` on both paths, with and without recorded figures. The option should also feed `variant()` so that cached plans differ. `PlanOptions::none()` must switch it off.

Tests should cover a triangle, where the closing edge is walked from the endpoint bound earlier when the option is on. With the option off, the orders should be the same as today. Subquery patterns should follow the flag too. A pattern whose closing edge joins nodes bound at the same point, such as two input-row nodes, should still fall back to degree.